The test runner's main starts a plain QApplication. That blocks the new startup and second-copy tests, which need the program's own application object. It also means an exception thrown inside an event handler in a test goes unnoticed. Tests should run under the program's application type, and such an exception should fail the running test.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is empty and points the Registry store file into the temp directory. It then builds a bare QApplication before initialising gtest. The new startup tests cast qApp to platform::ui::Application so they can hand it to Startup. Under a plain QApplication that qobject_cast returns null. So the test process has to construct platform::ui::Application itself, with the same argc and argv, still before InitGoogleTest.

The program's application object probably reports exceptions escaping event handlers in its own way, maybe through a dialog. In tests that report should come through gtest instead. I'll install a reporter with setExceptionReporterForTesting that calls ADD_FAILURE with the message. ADD_FAILURE lets the run continue rather than abort, and the failure lands on whichever test is running. A test should check that an exception thrown during a startup step shows up as a failure and does not crash or get silently swallowed.